The engineering and user settings tables that the daemon sends to the client still leave out every setting whose owner was not part of the daemon at the time. That covers the scanner and laser head, levelling, motors, laser temperature, GPS simulation, and the video congestion and record-length settings, so the video group goes out empty. Those owners now exist. Each of these settings should appear in its proper place in the client's order and show the owner's current value with the right precision and limits, so engineers can see and adjust the head, simulation and video behaviour from the client.

Today the engineering table `kEngineeringRows` carries a comment saying owners that are not part of the daemon yet have no row. The table jumps straight from plotted data type to the calibration value, from save-maxtime to flatness, and so on. `video_group()` sets an empty `members` array, with a note that VIDG and VIDL join the group with their owner. The laser manager, leveling, scanner drive, thermo and video modules can now be included, so those gaps can be filled. The status page and status log are gaining their missing fields at the same time, so the three views should agree.

I'll put the new rows into the existing table at the positions the client expects, rather than appending them at the end. The order check in the test moves from `expected_keys(n)` to `engineering_order(n)`, and that order has to include the new keys. Each row follows the existing pattern. Integer-valued settings get an int getter and -1 decimals. Real-valued ones get a double getter with the decimal count the client shows: 1 for the levelling setpoint, motor speed and acceleration and the two temperatures, 2 for the phase proportion, 3 for the PID P term and leveler offset, and 0 for the level threshold. The GPS sim filename uses the text getter. The leveler offset row also carries its companion, `SYSTEM_LEVELER_GAIN` with 4 decimals, through the row's extra fields. That way the front and rear offset and gain come out per side without needing a second table entry. The laser power row sets the third field to true where the others are false. I'm keeping that as the laser power setting needs it and won't read more into it here.

Laser power, scanner target amplitude and the scanner KP/KI PRU gains are held by their owners as floating point, but the client shows them as JSON integers. A bare `static_cast<int32_t>` of a double outside the 32-bit range is undefined. So I'm adding a small `saturated_int` helper that truncates toward zero and clamps to INT32_MIN..INT32_MAX through the existing `clamp_to_int`. I'm not switching these rows to real values, because that would change how the client presents them. Those four getters take a `uint32_t` channel, while the row callback passes an `int`, so each call casts the channel index.

The video group gets its two members built with `radio_or_number`. VIDG is a radio from 0 to 1 with default 0 and help text for off and on. VIDL is a number with default 300, min 5 and max 60000, with the explanatory help text about splitting long sessions into several files. Both read their live values from the video owner's getters. I also need to drop the stale comments in both places.

For edge cases, the per-side and per-channel rows depend on the channel count the table builder is given, so the order test should still pass for each channel count it loops over. I need to check that the side index really yields a front and rear pair, which the description "System Leveler Offset, Rear (counts)" for SLO1 expects. The GPS_SIM_SEED row reads `gps_get_simulate_speed_base_m_per_s()`. I'll keep the getter the owner provides and show it with 3 decimals.

The test should set owners to distinctive values and then check that the table reports them with the table's decimals. The cases are a side-1 setpoint, a large negative side-0 offset, a small side-1 gain at 4 decimals, the phase proportion, motor speed, laser temperature and the sim filename. In the user table, the third group's members should be exactly VIDG then VIDL, with VIDL reflecting a set record length and a min of 5. The largest-reply test is probably worth re-checking too, since the reply grows.